The benchmark reports how long a video frame takes from the sink pad or the QVideoSink hand-off until the window swap. It does not show where a window frame's own time goes. When latency looks high, there is no way to tell whether the scene graph's synchronisation step or the rendering-plus-swap step is the cost. I want each run to also report, per window frame, how long synchronisation takes and how long it is from the end of synchronisation to the end of the swap. Each should have a median and a p95. Both medians should also appear in the machine-readable figures and in the side-by-side comparison table.

Today the harness hooks afterSynchronizing to record which video frame the window is about to show. It hooks the swap to count window frames and to measure pad-to-swap and hand-off-to-swap latency for newly presented frames. All shared state lives in the Counters struct under its mutex. Those figures give end-to-end latency, but they blur the phases inside one window frame. With Qt's OpenGL backend, the frame's GL commands run when the frame ends, just before the swap. So "after sync until swap done" is really "render and swap", and "before sync until after sync" is the synchronisation cost. Splitting these two phases tells us whether the video item's update work or the GPU/present side is the bottleneck.

I will add a beforeSynchronizing connection with Qt::DirectConnection, so it runs on the render thread like the existing hooks. It will stamp syncStart with bench::nowMs() under the mutex. In afterSynchronizing I take the time once, after the frame lookup, so the measured span covers that lookup too. Then I push now minus syncStart into syncMs, only while counting and only if syncStart has been set. I also store syncEnd. In the swap hook, after the counting check and the windowFrames increment, I push now minus syncEnd into renderAndSwapMs. I do this before the isNew early return, because every window frame counts here, not just those that bring a new video frame. The alternative is to reuse the existing synced field or per-frame maps keyed by startTime. I reject it because those are about video frames, and this measurement concerns window frames, which repeat.

There are edge cases. Both timestamps start at -1, and the guards stop a bogus first sample before any sync has happened. The sync sample is skipped when counting is off. The render-and-swap sample only records inside the counting window, because the swap hook returns early otherwise. One frame that straddles the start of counting might pair a syncEnd from before counting began with a swap inside it. That is harmless for medians. Stale values are not reset between frames. If a swap happens without a sync step in between, the span will stretch back to the last sync. That seems acceptable, but it is worth keeping in mind.

For output, I summarise both vectors with bench::summarize. I print one line with the median and p95 of each next to the existing hand-off line. I emit syncMedian and renderSwapMedian through printFigure. Unlike the hand-off figures, these do not depend on gl, because both phases exist on every path. runBoth then needs two new rows reading those keys, so the comparison table shows them. If any consumer parses the figure keys, it probably needs a look to accept the new ones.

A test should check the following. With counting active, the number of render-and-swap samples equals windowFrames. Both summaries are non-negative. No samples appear before counting starts. The comparison table has rows for the two new keys on both paths.